Local references to a unit's table row are named `spec` across the code and tests, which reads confusingly next to `selected_spec`, `target_spec` and the `TUnitSpec` type itself. Rename these locals so call sites read clearly, with no change in behaviour.

Many functions bind `g.world.unit_specs[type]` to a local `spec` and then read `cost`, `count`, `name`, `move`, `air` and the like from it. The production row test does the same: it takes a mutable `TUnitSpec&` for the row, sets `cost` when the case gives one, sets `count`, and then checks `row.name` against that entry's `name`. I want these locals to be called `stats`. In `set_air_prices` the array pointer `specs` becomes `unit_rows`. This is a pure rename. No field, no condition such as `stats.cost == NO_AIR`, and no arithmetic changes.

The test has to follow the same naming as the code it exercises, so the local there becomes `stats` too. Its assertions stay the same: price text, price and name per case. A few lines need rewrapping where the longer name pushes them past the line limit, for example in `add_unit` and `build_reach_of_selected`. Existing tests should pass untouched in meaning.